Our command-line test host for the plug-in (DromlithHost) can load the plug-in, print its identity, save state and render audio. It has no way to exercise the editor. So we cannot check unattended what the GUI actually looks like inside a host window on Linux, and we cannot check whether opening and closing it repeatedly leaks X windows or memory. I want the host to open the editor the way a DAW does and save an image of it as the X server shows it. It should also be able to open and close the editor many times and report window counts and memory use.

Today the host parses options into `Options`, loads the plug-in, sets the bus layout and then, depending on flags, prints identity, saves state or renders. Identity is printed when `--info` is given, or when neither a render output nor a state file was asked for. The editor is never created. Editor bugs on Linux therefore go unchecked. These include a blank or misplaced embedded view, and windows or memory left behind after closing. Those are the kinds of problems a DAW user hits and we only hear about later.

I will add two modes. The first opens the editor in a top-level window of our own, a `DocumentWindow` that holds the editor non-owned with a native title bar. It keeps the message loop running for a set time so the plug-in can paint, then captures the screen. On Linux the plug-in's view is its own X window embedded into ours. Rendering the component through JUCE's snapshot would not show what the X server really composites, so I shell out to ImageMagick's `import -window root -crop`, using the editor's screen bounds as geometry. `import` takes time. While it runs I keep pumping the dispatch loop in short slices rather than blocking, so the plug-in keeps painting during the capture. Afterwards I tear down the window before the editor. The window's destructor clears its content component first, so the editor is never deleted while still parented. Then I pump once more. The old output file is deleted before capture, so a file existing afterwards really means the capture succeeded. If `import` fails to start or leaves no file, the host fails with a clear message naming ImageMagick's `import`.

The second mode cycles the editor N times: create, show briefly, destroy. It compares the X server's top-level windows from `xwininfo -root -children` against a baseline. It also compares JUCE desktop component counts and VmRSS from /proc/self/status. The first few cycles warm up caches and fonts, so I take a second snapshot after min(10, N) cycles and report RSS after warm-up against RSS at the end. Any X window present at the end but not at the start is printed so a leak can be traced. The command helper returns empty output on a non-zero exit or a failed start. On a machine without xwininfo the counts are then zero, not an error, which is acceptable for a diagnostic.

Edge cases: `createEditorIfNeeded` may return null for a plug-in without an editor, and both modes fail cleanly on that. The screenshot wait is clamped to at least 100 ms so a zero or negative `--editor-ms` still lets the window map. A relative screenshot path is resolved against the working directory. Both modes can combine with rendering. I run them in order and stop at the first non-zero result.

I also have to update the identity rule. Asking only for a screenshot or for editor cycles should not dump the identity block, so `showInfo` now also requires no screenshot file and a cycle count of zero or less. The usage text gets the three new options: `--editor-screenshot`, `--editor-ms` and `--editor-cycles`.

To test, run against the real plug-in under a virtual X server. The screenshot mode should produce a PNG of the editor's reported size, and the run should fail with the ImageMagick message when `import` is missing. The cycle mode should report the same X window count before and at the end, the same desktop component count, and RSS at the end close to RSS after warm-up. A plug-in without an editor should produce the "no editor" failure.